Checking and installing system dependencies does not always use the search path the caller gives. Some steps, such as detecting the package manager and re-checking after an install, fall back to the process PATH. The whole flow should look up tools in one caller-supplied path, so behaviour and sandboxed tests stay predictable. The dependency types should also follow the project's naming style.

Here, checkDeps walks requiredDeps and collects every entry that depPresent rejects. depPresent first asks pkg-config --exists for the module. If that fails, it searches the ldconfig -p listing for the soName, and finally falls back to probeLib. The type is called dep and its fields are PkgConfig, SoName and Label. That is backwards from the rest of the code, which uses capitalised types and lower-camel members. I am renaming it to Dep with pkgConfig, soName and label, and doing the same for the package manager, prompt and terminal types.

The real problem is that lookPath, runTool, runInteractiveTool and runToolCapture default their search path to searchPathVariable(). So when handleMissingDeps calls checkDeps() or detectPkgManager() without a path, it quietly reads the environment instead of the path it was working with. Passing the path at those calls would fix today's instances, but the next forgotten argument would still compile. Dropping the defaults makes the compiler flag every caller. That means handleMissingDeps has to take a searchPath and pass it to detectPkgManager, installDeps and the final checkDeps, and its caller probably needs updating too. The lookup order and the ldconfig substring match stay as they are. A test should put fake pkg-config and package-manager tools on a sandbox path that differs from the process PATH. It should then check that detection, install and the re-check all find those tools.